When the processor reports which sample rate a stored scene uses, the scene library has no way to record it. Each scene's sample-rate code can only be read, not updated. The processor model also cannot talk to the library through an interface of its own. I want the library to accept a reported rate for a scene by position without disturbing the scene's data. It should reject positions with no scene and codes outside 0–5.

Today a scene entry exposes sampleRateCode() as a read-only accessor, and the library has no operation that changes it once the scene exists. The processor side reports a scene's sample rate separately from its data, so the library needs a way to apply just that value. The entry gets a plain setter. The library gets setSceneFs(position, sampleRateCode), which returns false when no scene is at the position or the code is outside 0–5. It leaves the scene's data untouched, so hasData() and data() stay as they were. The library probably also needs to tell list observers after the change, since the rate likely shows up in the scene list. I still need to check that against how notifyListObservers is used elsewhere.

Rather than have the processor model depend on the whole library class, I'm giving it a narrow view. This is an IDeviceModelSceneLibrary held in a unique_ptr and exposed through deviceLibrary(), following the existing ISceneDeviceCommands split in the other direction. The view has to be built in the library's constructor, and its lifetime ends with the library. Tests should check that in-range codes are stored, that codes 6 and -1 are refused, that empty positions are refused, and that the scene's bytes are unchanged afterwards.